Reading a date or time column through TConsultaTipada always goes through the general TXField conversion, even when the statement runs on raw SQLite and the text is in the plain form the program itself writes. This costs an extra conversion on every row of hot queries. Make those common forms read directly and quickly. Any other form must still come back exactly as TXField returns it, including refusals.

Today asDate and asTime just return campo(coluna).asDate() and asTime(). That builds a field value, and probably a QString, for every read, even when the SQLite statement already holds the text. The program writes dates as ten ASCII characters and times as hh:mm with more after it. So when we are not on the Qt path (qt_ is false), I want to look at the column's bytes first. I only accept them if the type is SQLITE_TEXT, the length is at most a small fixed size, and every byte is ASCII. Then I widen the bytes into a char16_t stack buffer and parse a QStringView with DataIso or HoraIso. Doing it this way avoids a heap allocation, and the ASCII check means a byte-wise widen is correct.

Every mismatch has to fall back to TXField: wrong length, not ASCII, too long, a colon not at index 2, or a parse that gives an invalid value. That keeps the existing behaviour and error messages. I call confere before the fast path, so column checks still happen. The header needs the buffer-size constant and a private helper declaration. Tests should cover a date with a time after it and with a leading space, '7:05' still throwing, and a full ISO datetime read as a time.